Casting to Integer truncates any Double, even one held in a Variant, which should be rounded by the Variant rules. NaN, infinities and out-of-range values are cast to int64 with undefined behaviour instead of raising. Write/WriteLn of a non-finite Double or Date, with or without decimals, should print the same text FloatToStr gives.

In ValueCastExpr::eval, the Integer case sends every Double through std::trunc and std::int64_t. That is right when the source is a Double variable, but a Variant that holds a double should be rounded the way Variant conversion rounds, and toInt probably does that already. The direct cast is also undefined for NaN, ±inf and anything past the int64 range. So I take the trunc path only when E->SType is Double and the truncated magnitude is below 9.2e18. Everything else goes to v.toInt(), which I expect to raise for NaN and for values no integer can hold. I should check that it does. The bound sits just under 2^63, so it avoids the overflow edge and stays simple. I need to look at whether SType can be null for untyped expressions; the guard checks for that.

In writeText, a non-finite Double or Date currently goes through Format("%.*f") or the scientific path. Neither gives FloatToStr's text for NaN or inf. I check isfinite first and fall back to FloatToStr. Tests should pin down: Integer(3.7) from a Double gives 3; the same value through a Variant rounds; NaN and 1e19 raise; and Write of NaN and Infinity, with and without decimals, matches FloatToStr.